On Windows, running the service host from the console makes the wait between passes far longer than intended. The keyboard watch counts one-millisecond sleeps, and each sleep really lasts a whole system timer period, so the wait stretches roughly sixteen-fold. Console runs should wait about as long as the watch intends. Service runs should keep the coarse timer and its fewer wake-ups. Separately, a control request should not have to wait out a pass's sleep.

In console mode, `serve` creates a `ConsoleKeyboard`, and the keyboard watch measures its wait in one-millisecond sleeps. Windows rounds each sleep up to the timer period, so the total wait grows about sixteen-fold. The fix I want is to ask for a one-millisecond timer period, but only while the console runs. I will do this with a small RAII object declared next to the keyboard: `timeBeginPeriod(1)` in the constructor and `timeEndPeriod(1)` in the destructor, in a Windows-only source file. Other platforms get a constructor and destructor that do nothing. Because a `unique_ptr` holds the object, every exit from `serve` restores the period, including the early return when `setUp()` fails. I am not raising the resolution for the service loop or for the whole process. Its passes only repair, and a finer timer means more wake-ups for the machine. The Windows build probably needs `timeapi.h` and linking against winmm, so the build files still need a look.

`wakeProtocols` currently holds `hostLock` through `Sleep(1)`. That makes a control request wait for the sleep as well as for the protocol starts. I will scope the lock to the start loop only and sleep after it. The `ConfigException` handling stays as it is.

A test should check two things. First, the console wait is near its intended length on Windows. Second, a request taking `hostLock` during the sleep in `wakeProtocols` is not held up by the sleep.